The game peer test harness repeats code that the other peer-based tests probably also need. Running a peer still means checking that it is inside its own network namespace and on the production addresses, then building the script, running the event loop and returning its exit code. Orchestrating still means printing each role's output and working out the overall exit code. This code should be shared so every peer-driven test behaves and reports the same way. The refusal exit codes and the report format must stay as they are.

Today runPeer does everything inline. It refuses with exit code 3 if lanpeer::insideOwnNamespace() is false. It looks up the row. It constructs a lanpeer::TProgram for the role and refuses with 3 if SudokuEnv() says loopback-only or the broadcast address is not 255.255.255.255. Then it builds a TGameScript, runs QApplication::exec() and returns script.Rc. orchestrate, after collecting runs, starts at rc 1 unless every role produced a run. It prints a "---- role (rc N)" header plus output for each one, sets 1 on any nonzero exit, flushes stdout and returns. None of that is specific to the game script, so it belongs in shared helpers.

I move the peer part into a RunPeerPart(role, factory) helper. It takes a callable returning a std::unique_ptr to the script, so the script is built only after the namespace and address checks pass. That ordering matters: TGameScript must not come up on the wrong network. The row lookup stays here because it is game-specific. It now runs before the namespace check, so a bad row name returns 3 a little earlier. The exit code is the same either way. The helper must construct TProgram before the script and read Rc after exec(). It probably needs a shared script base or a template to get at Rc, which I still need to check. The reporting goes into ReportPeerRuns(roles, runs), keeping the missing-run rule and the exact output format. linesOf moves out too. Its callers, the row checker among them, must find it in the shared header.

A test should pin down three things: a failing role makes the combined rc 1, a short runs vector does too, and the printed headers match the old format.